The process-level failure tests for SimQuorvantel only check that standard error is non-empty. Where the result file is involved, they also check that it mentions run.Quorvantel. They never pin down what the program actually says. As a result, a garbled or misleading diagnostic would still pass.

Each unchecked failure should leave exactly one expected line on standard error. That line gives the program name and what failed, plus the system's reason when a system call failed. The cases are: a directory in the way of the result file, a read-only directory, a console on a full device, and working arrays too large for memory.

Today the SimProcess test walks through a table of FailureCase entries. For each one it checks that the status is 1 and that run.err is not empty. For the Cells console cases it also checks that the text contains "run.Quorvantel". The checks are loose: any wording passes, and the reason from the system is never checked. The neighbouring RunFrame tests for ComputeQuorvantel are being tightened the same way. So I want every failure to leave one exact line: "SimQuorvantel: what failed", with ": strerror(errno)" added when a system call is behind it.

The simplest route is to give each FailureCase a diagnostic string holding the whole of standard error. Each case builds it with the shared FailureDiagnostic helper. The test then compares with EXPECT_EQ, which replaces both the non-empty check and the substring check. The alternative would be to keep the substring search and add more fragments. I'm not doing that, because it still lets extra or misordered output through, and the point is to fix the full text.

The expected lines are:
- Directory in the way: "cannot create result file run.Quorvantel" with EISDIR.
- Read-only directory: the same message with EACCES.
- Full console: "cannot write to standard output", with no errno part.
- Memory: "not enough memory for the working arrays".

Building the errno text through strerror, not hard-coding it, keeps the tests independent of the platform's wording. That needs <cerrno> in this file. I still need to confirm that SimQuorvantel's own error paths print exactly these strings; if they don't, the program has to change as well.

One edge case: under AddressSanitizer, operator new does not throw past its allocation cap. It reports and ends the process itself, so the program's own memory diagnostic never appears. For that build I skip the memoryLimited case, gated on an UnderAddressSanitizer flag. I should check that this flag exists in the shared test header and add it if not. The remaining checks on stdout and on the result file (Untouched, Absent, Complete) stay as they are, so the test still pins down that the table is written in full before the console failure is found.